When a confirmed request goes out, the calling thread just sleeps until the endpoint's separate receiving thread reads the reply, handles it and wakes the caller. Every round trip therefore depends on a hand-off between threads. I want the requesting thread to take in incoming datagrams itself while it waits, whenever it can get the socket, so that its own reply wakes it directly. When it cannot, the request must still work as it does today. The timeout, retry and error behaviour must not change.

In `ConfirmedRequest`, I register the invoke with `Await` and send with `SendNpduTo`. If the send fails, I call `StopAwaiting`, cancel the table entry and retry. If it succeeds, I block in `invokeTable_.Wait(invokeId, settings.timeoutMs)` and rely on the receiving thread to run `HandleUDPRead` and fill the table. That extra thread sits on every reply's path. I would rather the waiting thread do the receiving whenever the socket is free.

My plan is to ask the endpoint for the socket with `TakeIn()` before sending. Taking it first means the reply cannot be picked up by the other thread in the gap between send and receive. A new `WaitForReply` fixes one deadline from `timeoutMs`. If this thread holds the socket, it calls `ReceiveUntil` with that deadline, stopping once `invokeTable_.HasReply(invokeId)` is true. Then it falls through to `invokeTable_.Wait` with whatever time is left, rounded up and clamped at zero, so the total wait runs to the one deadline fixed from the configured timeout, not a fresh timeout after the receiving. If `TakeIn` returns false, the path is the same as today: a plain table wait fed by the receiving thread. `TakeIn`, `GiveBack`, `ReceiveUntil` and `HasReply` still need checking or adding on the endpoint and the invoke table. The header comment on `HandleUDPRead` must now say it may run on a request thread, but never on two threads at once.

There are edge cases. On send failure I still cancel, then give the socket back, then stop awaiting and retry. `GiveBack` must run on every path where `TakeIn` succeeded. Tests should cover a reply handled on the requesting thread, a request that times out within its timeout, release of the socket after a failed send, and a request that finds the socket taken and is still answered through the receiving thread.